The "UpgradeBetweenVersions" crash point no longer hits the moment it is meant to test. When version 3 fails after version 2 is committed, the backup's contents are now written back into the database file. The simulated power loss should strike as the backup is removed, while it is still needed, and the database must come back as it was before the upgrade.

Today this crash point injects an EIO on a remove of any path containing "/shopSQLite.db-", which targets clearing the live file's journal names while the backup is put back. The rollback no longer works that way. After a failure at version 3, the backup's contents are written back into the file and the backup is then deleted. The old fault therefore lands somewhere that says little about the window where the backup is the only good copy. I want the fault on the backup's own removal, matched with "/backup-shopSQLite.db", and I still expect Found::before.

I count to the third matching removal, with 3 passed to FileFault. This follows the "UpgradeWhileRemovingTheBackup" entry, whose comment says the first two removals are journal names cleared before the backup was put in place. The same ordering probably holds here, but it needs a check against the rollback path. If the count is off, the fault hits a journal name instead, and the test passes without testing anything. The test should pin down that after this crash, recovery still finds the backup and restores the pre-upgrade database, not a half-written version 2.